Setting a window's outer size or position, or reading its outer rectangle, goes wrong when the window manager has not yet reported the frame. A window that has not been shown ends up the wrong size or in the wrong place, and the saved geometry comes back wrong. Outer sizes should be honoured even before the real frame is known.

Today ClientSizeForOuter works out the frame as frameGeometry().size() minus size(). Before the window is mapped, and on platforms where the decoration arrives late, that difference is probably zero, so the whole requested outer size is given to the client. The window then grows by its frame once it is decorated. ResizeOuter passes the size on to OwnResizeAware, or resizes the window itself, and never revisits it. I'll take the frame from FrameMargins in the shared OuterGeometry header, which presumably falls back to a sensible estimate while the real frame is unknown. It gives per-side margins, so the client gives up left plus right and top plus bottom, still clamped to at least one pixel each way.

ResizeOuter also calls KeepOuterSizeUntilFrameKnown before it does anything else, so the outer size is applied again once the true frame shows up. Callers such as FileListWindow::SetPlace and the window rect and move functions have to use OuterGeometry and MoveOuter as well. They should also set the size before the position. The header comment needs updating too. A test should pin down that, for an unshown window, ResizeOuter followed by reading OuterGeometry gives back the requested size, and that the size still holds after the window is shown.